Windows in the program can end up somewhere awkward. A tool window can open over the main window's menu bar, or grow off the bottom of a small screen when a tool page with more controls is chosen. A window shown without a place of its own can appear anywhere. Popups that belong to a press on the picture have no rule for where they open. The wanted rule is this: every window (dialogs, tool windows, message boxes) stays wholly on the usable screen and off the menu bar, also after it grows. An unplaced window first appears centred over the main window. A window near a point opens below it, or above it when there is no room below.

Today the placement header promises centring on the screen or on an owner, and KeepWindowOnScreen pulls a window onto its screen's usable area. It shrinks the window to fit when needed and keeps the title bar and left edge reachable. KeepWindowOnScreenWhenShown repeats that each time the window is shown, at the size its layout gives it then. Nothing runs when a shown window changes size. That explains why a Tools window whose page gains a brush panel can reach below a 768-high screen. The header also has no notion of the main window, so nothing keeps a window from sitting on top of the menu bar.

So the module has to know which window is the main one, and I add a setter and getter for it. After pulling a window onto the screen, KeepWindowOnScreen moves any window other than the main one below the menu bar, and makes it shorter only when the room below the bar requires it. The horizontal position stays as it was. The "when shown" watcher also reacts to resizes. Rather than opting in window by window, which is how the existing function invites it to be used, I want one installer that covers every top-level window the program shows. It leaves out menus and tool tips, since those must overlap things freely. A window shown for the first time with no place of its own is centred over the main window, or over its owner when the main window is not shown. The installer must be safe to call twice. Separately, a press on the picture needs a helper that places a window `gap` pixels below a point, flips it above when there is no room below, and then keeps it on screen.

Edge cases matter here. The window system may add a frame, so checks use the outer frame edges, not the client geometry. A window taller than the room below the menu bar must end up exactly filling that room, from just under the bar to the bottom of the area. A window hidden and moved back over the bar must be corrected on its next show. The main window itself must not move. A point left of the screen, or near its right edge, must clamp the window inward.

Other places need to follow. The main form probably has to register itself as the main window and install the program-wide keeping early. Callers that place popups by hand near the picture should likely use the new helper, which still needs a look. The Tools window test should walk every tool page on 1024×768 and 1366×768 screens, with fresh settings and with places kept from a large screen. It should assert that the window stays inside the area and off the bar.

In this file I pin the point placement with a small table of cases: below the point, above it when the bottom has no room, pulled in from the right, and clamped at the left. A broader test builds a QMainWindow with a menu, installs the keeping, and checks four things. An unplaced window is centred within a couple of pixels. A tool placed at y 0 drops to just below the bar, with its x and size unchanged. Growing past the bottom pulls it up, and growing taller than the room makes it exactly as tall as the room. Showing it again over the bar corrects it, and the main window keeps its position.